When a game against the computer ends, the window's description is too long to hear whole each time a screen reader returns to the window. It carries the result, the full score and a hint about starting a new game. The description should say only the result and the last move, like "Partie terminée : vous avez gagné en 4, rangée 1." The score should stay available some other way.

Today GameOverDescription takes the outcome, the last cell and a preformatted score string. It builds "Partie terminée : %1. %2. Nouveau jeu pour rejouer." Each time the window regains focus, a screen reader reads the whole sentence, including the score and the closing hint. The part that matters, who won and where, gets buried. I'll drop the score parameter and the hint and keep only the result clause, with a translator comment that now names just %1.

Callers that pass a score must stop doing so, probably in the Narrator or wherever the description is set. The score still needs a home. The win box's other label and the R key should say it, and the tests now expect that. The test should check that the description is exactly the result sentence, matches that shape, and stays short (at most 60 characters). It should also check that R still reports the score after a second loss.